When a TopoJSON file fails to parse, the error names the offending object by its key, and that key goes into the message exactly as read from the file. A key with odd characters or line breaks can garble or mislead the diagnostic. Object names taken from input should be quoted the same way the other readers now quote input text in their error messages.

Right now parseTopology loops over the TopoJSON objects. When readGeometry fails for one of them, it rewrites error as "object %1: %2" and passes it.key() to arg untouched. That key comes from the file, so any control character, newline or very long name goes straight into the text a user reads. The other parsers (plate poles, SINEX stations, NetCDF axis names and units) and the command-line messages are being moved to plako::CiterEntree for values that come from input. This file should use the same helper from messagesDonnees.h instead of escaping on its own, so all input is quoted in one consistent style.

Only the message changes. The key stored with out.objects.insert stays raw, because callers look objects up by their real name. The inner error text from readGeometry is added as it is. I should still look at whether readGeometry puts raw input into that text itself. A test should load a topology whose failing object key contains a newline, then check that the message shows the key in quoted form and that the successful path still stores the key unchanged.